The server and the fuzz harnesses now include code that lives under tools/demo_universe, in the helmsman::demo namespace. That includes the catalogue, character sheets, names and the seeded generator. Product code should not depend on a demo tool directory. Give these game-file helpers a proper home of their own so that both the server and the tools can depend on them.

The names header declares InventedWord, LowerCase and CharacterName under helmsman::demo. Its include guard is HELMSMAN_TOOLS_DEMO_UNIVERSE_NAMES_H_. It pulls in the SplitMix64 generator from tools/demo_universe/splitmix.h. The qvserver sources already reach into that directory: the Autopilot's rng_, HexEncodeText in the consoles, and DemoCatalogue in startup and the Win32 server. The directory is named as if it were a demo tool, yet the server relies on it. I am moving the whole group to gamefiles/ with namespace helmsman::gamefiles. A namespace alias or forwarding headers would leave the dependency pointing the wrong way.

This header only needs a new guard, a new include path and a new namespace. The declarations stay exactly as they are. Every caller has to switch from demo:: to gamefiles::. That includes names.cc, the character sheet code (which now takes kDefaultCharacterName from gamefiles/default_name.h rather than players::), qvdemo, the server consoles and the fuzz world. The build rules probably need to move as well. The existing tests should simply compile and pass. The generated names and the catalogue for a given seed must come out the same as before.